When the app junk finder scans, app discovery walks the volume for application bundles and reads every folder itself, even folders that other stages of the same scan also read. Discovery should reuse those shared folder listings so each folder is read once per scan.

Today `appURLCandidates` calls `spotlightAppURLs`, which asks `AppBundleIndex::shared().bundlePaths` for the root and home scopes. `AppBundleIndex::list` opens each new or changed folder and reads it with `fdopendir`. The parallel walk and the metadata query are also to be given a shared `FolderListings` so that a folder one stage reads is kept for the others. Bundle discovery has no such hook, so it lists folders on its own.

I will add an optional `platform::FolderListings*` parameter that defaults to null. It is threaded from `appURLCandidates` through `spotlightAppURLs`, `bundlePaths`, `walk` and `list`, and existing callers keep their current behaviour. `AppJunkFinder::scan` passes its listings in. I am using a raw pointer rather than the `shared_ptr` because the scan owns the object and discovery does not keep it beyond the call.

Inside `list`, the entry handling moves into one lambda so both paths classify entries the same way. Entries typed `DT_UNKNOWN` are checked with `fstatat` without following links, and only folders count. A null listing from the shared reader has to return false, so the folder is treated as unreadable.

Tests should check that the results with and without listings match. They should also check that a folder another stage has already read is not read a second time.